The notice popup has no set place on screen. It should appear in the bottom right corner of the work area, where desktop notices usually sit, clear of any panels. This must hold on any monitor layout, including screens at negative coordinates.

The window geometry helpers are pure. MainWindowRect and CentredOn take rectangles and sizes, with no widgets or screens, and the tests check them with plain numbers. I give the popup's corner the same treatment: a function of the screen's availableGeometry and the popup's size. The popup code only asks the screen for that geometry and moves there when it is shown. Working out a position from real QScreen calls would need a display to test. QRect::right() and bottom() are inclusive, so the corner point is right()+1 minus the width and bottom()+1 minus the height. Using right() without the +1 would leave the popup one pixel short.

The tests pin down three layouts. The first has a panel along the bottom, which shortens the work area. The second has a panel on the left, which moves its left edge. The third has a monitor left of the primary, with negative x. Each one checks the exact corner so that an off-by-one shows up.